When a script compiles in the IDE, a progress window opens for the compile. Today that window does not reliably follow the compile's progress figures, and it can stay open after the compile is over. A window left open like that keeps the keyboard from the script's own windows, so the user cannot type into them. The progress window should move its bar as the compile's progress values change. It should disappear as soon as the compile ends, leaving no stray window behind to hold the keys.

The help machinery routes each key through HELP to the help window hook, core::helpwin, which install_builtins sets to helpwindow. The compile's progress is a section key, core::progresskey, whose numbers live in core::iostatw. Nothing makes the shown bar follow later changes to those words, and nothing closes the window when the compile ends, so it stays open and keeps the keys. The compile side probably needs two hooks it can call without knowing about the UI: core::progressrefresh to repaint from iostatw, and core::progressclose to take the window down. The UI should set both once the progress window is open. I'd put that in a small ui/winprogress unit whose install_progress is called from install_builtins, the same way helpwin is wired, rather than teaching helpwindow itself about progress.

To close a keyed window I need a way to find it. WINKEYED(key) returns the open window for a section key, or null, and WINCLOSE(key) closes it. Both are generally useful beyond progress. An edge case is a windowless run, where the window is left out. In a test I have to null core::helpsectionfor to get the IDE behaviour, then restore it along with the message-box mode.

The test opens the windowless environment and turns message boxes into windows. It clears iostatw, fills HelpValues from it, and calls HELP with progresskey. It then asserts that a window exists for the key and that both hooks are installed. After setting iostatw[1] to 40 and calling progressrefresh, it walks the window's children for the progress class. It reads the bar's position by sending PBM_SETPOS with 40 again, since that message returns the previous position, and expects 40. Finally, after progressclose, it checks that WINKEYED returns null and IS_WINDOW_VALID(h) is 0, so no stale window survives.